The trailing comments on the Normalizacion enumerators sit in a column set too far to the right, which doesn't match the rest of the code now being brought to one consistent formatter style. Realign them so the file matches that style and future formatting runs leave it unchanged.

The Normalizacion enum lists Ceros, CerosSinRecortar, BlancosIzquierda, BlancosDerecha, TalCual and Recortada. Each enumerator has a trailing comment that says how a key is normalized, for example zero-filled on the left for Ceros and blank-filled on the right for BlancosDerecha. The comments all start in one column, but that column sits several spaces past the longest enumerator. A formatter that aligns trailing comments two spaces after the longest entry would pull them all left. The related code is being reformatted the same way: normaliza's switch is collapsed to one line per case, and the catalogue definitions' designated initializers are either fitted on one line or broken one field per line.

The fix is whitespace only. I keep every enumerator name, its order and the comment text exactly as they are, and only shift the comment column so it lines up with CerosSinRecortar and BlancosIzquierda, the longest names. Nothing changes at compile time or run time, so no new test is needed. It is enough that the existing build still compiles and that running the formatter again produces no further changes.